Searching apps, packs or daily scenes by name treats "%" and "_" in the typed text as SQL LIKE wildcards. A search for "100%" or "a_b" therefore matches far more than intended, and a single "%" lists everything. Typed text should be matched literally, including a backslash, while it still matches anywhere in the name. Users expect to get back what they typed, and the result counts used for paging should agree with that.

Today likeValue only wraps the user's text in "%…%". The name filters in buildAppSearch, buildPackSearch and buildDailySceneSearch bind that value to ":name" in a plain "name like :name". Any "%" or "_" the user typed therefore reaches LIKE as a wildcard. The fix belongs where the value is built, so all three builders get it at once.

I could strip the wildcard characters, or switch to something like instr() for a substring test. Stripping changes what the user asked for. A different function would touch more of the query and the ordering code around it. I would rather escape in likeValue and declare the escape character in SQL with "escape '\'". The backslash must be escaped first, then "%" and "_". Otherwise the escapes added for "%" and "_" would be doubled, and a literal backslash in a name would start an escape of its own. Every "like :name" in these builders needs the escape clause, in both the count and the select statements. Otherwise count and page disagree. I still need to check whether other LIKE queries elsewhere in the project build their patterns the same way.

The SQL string tests for the app builder need their expected text updated to include the escape clause. The pack and daily scene expectations probably need a look too. A behavioural test against a real catalogue should insert names containing "%", "_" and a backslash. It should then confirm that searching for "%", "_", "0%" and "\" each returns only the matching app, with a matching count.